Tests cannot make a forged drive appear to be sleeping. Refreshes that are meant to leave a sleeping disk asleep ("-n standby") need to be tested end to end. The test machine should let a test put one of its drives to sleep and wake it again.

The forged machine puts a fake smartctl script in front of each /dev/<name>. The script checks marker files in its directory. A hang marker delegates to fake-smartctl-hang, and a ".answer" marker prints the real smartctl's version banner followed by a canned answer. Nothing makes a drive behave as if it were in standby. The drive code is starting to put "-n standby" ahead of "-r ataioctl,2 -a" and to recognise "Device is in STANDBY mode, exit(2)". Exit status 2 also means an open failure, so the text decides which case applies. The fake needs to give that answer.

I'll add another marker, "<name>.asleep", handled by setAsleep, which writes an empty file or removes it. The script honours it only when the arguments contain " -n standby ". It then prints the first two lines of `smartctl -V` and the standby sentence, and exits 2. The check goes before the ".answer" branch, so a sleeping drive asked to stay asleep is never read. A run without "-n standby" still falls through and reads the drive. The match is on the padded argument string, so the position of "-n standby" does not matter. A test should check both cases: a run asked to stay asleep gets the standby answer, and a plain run still reads the drive normally.